Writing output to /dev/stdout, /dev/stderr or /dev/fd/N breaks when the shell has sent that descriptor to a regular file. For example, `print … -o /dev/stdout > out.pdf` tries to build and rename a temporary file instead of writing through the descriptor, so the write fails or replaces the file rather than writing at its current position (an append with >> should keep what is already there). Output files also cost one system call per row or PDF object. And when standard output fails, for instance on a full disk or a closed pipe, the error is lost and the command can still exit 0. Such failures should appear on stderr with a non-zero exit.

SafeFile today stats the target. A regular file gets a hidden ".name.<pid>.qvpart" temporary beside it, which is synced and renamed over the target on commit. Anything else is written directly. The check fails for /dev/stdout and the /dev/fd or /proc/self/fd names, because those names resolve to whatever the descriptor points at. When the shell has redirected standard output to a regular file, stat reports a regular file, and the code tries to put a temporary beside /dev/stdout and rename it. At best the write fails; at worst the redirection and any >> position are bypassed. So I decide by name first. I clean the path with QDir::cleanPath, map /dev/stdout and /dev/stderr to their descriptors, and match ^/(dev|proc/self)/fd/(\d{1,9})$ for the rest. For such a name I duplicate the descriptor with F_DUPFD_CLOEXEC and write through the copy. I could resolve the symlink and treat it as a path, but that would reopen the file at offset zero and lose the shell's position, which is the very thing that has to be kept.

A closed descriptor makes fcntl fail, and I report that through writeError with the target name, so the user sees which name was unusable. Since temporary_ stays empty, commit takes the direct branch. The fsync tolerance for EINVAL and EROFS therefore covers a pipe or terminal behind the descriptor, while a real file behind it is still synced. Closing fd_ at the end only closes my duplicate. I still need to check that discard on this path does not try to unlink anything.

Writers hand SafeFile a row or a PDF object at a time, and each one currently becomes its own writeAll. I gather them in buffer_ and write once it reaches bufferSize, which the comment puts at 64 KiB. commit has to write what is left before fsync, so I move the write itself into writeBuffer. I take the buffer with std::exchange so that a failure does not leave stale bytes to be written again. I pull the device-failure check at the top of commit out into raiseDeviceFailure so other callers can raise a pending device error the same way. discard probably has to drop buffer_ too; that needs a look.

StandardOutput has a weakness of its own. When writeAll fails, the pending buffer is already gone and an error is thrown, but the next write starts appending and flushing again. The commands then print their error text to stdout, the very stream that just failed. I make the failure sticky: flush records it in failure_, and every later write or flush throws it again. writeMessage is noexcept. It tries to write and flush a message and swallows any exception, because the failure is already recorded or memory has run out. finish(exitCode) does the last flush. If that throws, it prints the report to stderr and returns the given code, or 1 when the code was 0, so a lost output never exits successfully.

Elsewhere, the commands that used QTextStream(stdout) (print, pivot, summary) move to StandardOutput, and their catch blocks use writeMessage. print drops QSaveFile and QPdfWriter in favour of the new file writers. The entry point has to call finish with the command's exit code, which I still need to wire in.

Tests should cover several cases: print to -o /dev/stdout redirected to a file gives a valid PDF in that file, and with >> the earlier bytes survive; /dev/fd/3 works when descriptor 3 is open and fails with a clear error when it is not; and an output larger than one buffer comes out byte-identical. A command whose stdout is a full device should print the failure on stderr and exit non-zero, including a command that would otherwise exit 0.